Saved jobs are written to a TOML file with job names as keys. When a name contains a quote mark or a backslash, the file that gets written may not read back the same, or may not parse at all. That can replace a good file with a broken one and lose every saved job. Names like these should be refused up front. Any file that would not read back exactly should never be written.

Today WriteTable formats the toml table into a stream with toml_formatter, with indentation turned off. It then hands the text straight to fs.WriteFileAtomically. Nothing checks that the text round-trips. JobNameProblem only rejects control characters and names longer than 64 characters. So a name holding ' or " or \ goes through to key quoting, which probably cannot always carry it. The atomic write then faithfully installs a file we cannot load, overwriting the readable one.

I'll do two things. First, JobNameProblem rejects those three characters, and I'll update the header comment to say so. Second, as a backstop, WriteTable parses its own output and compares it with the table. If parsing throws or the result differs, it sets a Japanese error and returns false without writing. I keep the check separate from the write's try, so the message tells "can't read back" apart from a write failure. Tests should pin down that each of the three characters is refused, and that a refused write leaves the old file untouched.